When the device goes quiet, the system checks still say too much. The last of the five checks keeps passing on the strength of an earlier own report, even though nothing has been heard from the device for a while. After a long silence, the absence counting also carries on as though the device had been listening the whole time. The device should only vouch for its fix while it is actually being heard. A silence should not be counted as missing own reports once the device comes back. Any sentence the device answers with, a config reply included, should count as hearing it.

Today `SystemChecks::judge` takes a `silent` flag that the configuration view works out from `deviceSilentSince()`. `CDiagnostics::noteHeard` sets `countingSince` only while it is still 0, so absence is measured from the first sentence ever heard. In the test table, at second 60 of "a silent device" the fix check is "N" (not known). The last check is still "P", probably because an own report less than 360 s old keeps vouching for a position. That is wrong: a device that went quiet says nothing about its fix, however recent its last report.

The cause is that "heard" is not tracked on the diagnostics themselves. I want `CDiagnostics` to remember `lastHeardSecond`, with `isHeard(now)` deciding through `VudaviRirev::IsHeard`. `noteHeard` should restart `countingSince` whenever the device was not heard just before, so a silence is never measured as absence. With that in place, `judge` can read silence from the diagnostics it already receives. The separate `silent` argument goes, and so does the view's call to `deviceSilentSince()`. Keeping the flag would leave two ideas of silence that could disagree. `takeConfigReply` must call `noteHeard` too, because a device that answers a query is present even when its other output stops.

The edge cases need care. With GNSS sentences off and a 30 s own interval, only own reports could vouch for the fix. Once the device goes silent, that check must still drop to "N" and not "F". A device that is back at 365 after six minutes, with a 180 s own interval, has not had its turn to transmit yet. The last check must stay "N" through 368, even while the receiver checks return to "P" and the overall lamp turns 'G'. The unit test for the own-report rule needs a heard-age column, with a row where the own report is 10 s old but the device has not been heard for 41 s.

The tests should pin down these points. At the loss second, the last check reads "PNNPN" both with and without the "Lost" label. The GNSS-off silent device never goes to 'F'. The returning device shows "PPPPN" with 'G', not an absence failure.